The fit check flags a class as too wide whenever it takes half the picture or more and that is over four times the share it was taught from. A uniform background taught from one small rectangle trips this warning even though everything it takes is its own colour. A large class should be called too wide only when a real part of what it takes is foreign to its colour. Callers that know nothing of this should keep today's behaviour.

Today JudgeFit looks only at shares. A class is too narrow when it keeps less than a quarter of its own taught pixels. It is too wide when it takes half the picture or more and that is more than four times its taught share. A background taught from one rectangle meets the too-wide condition by size alone, so the warning is a false alarm there. Raising the thresholds would only move the false alarm. What separates a background from a leaking class is whether the pixels it takes are of its colour. The policy floors already say how far from a learned mean counts as the class's own colour, so I measure the share of taken pixels that lie beyond PolicyFloors of the mean on some channel in use. If that share is a tenth or more, the class is too wide; below a tenth it fits.

I add beyondFloors as a fourth parameter defaulting to 1.0, so existing three-argument callers judge by shares alone. I also add ShareBeyondFloors, which returns false with a message for a null policy pointer or a classifier refusal. An unknown class, or one with no taught pixels, counts as a refusal. For zero pixels it returns a share of 0. The CLI will probably call it only when the first judgement is too wide, and the Python FitAdvice binding needs the extra argument. Tests should pin the floor boundary on grey: 134 lies within, 135 beyond. They should also cover the 0.1 versus 0.05 cut, the default keeping too wide, and the error paths.